The fake model service used in the client tests can answer, stay silent, hang up, truncate or drip a reply, but it cannot send arbitrary bytes that are not HTTP. Tests therefore cannot check how the client handles a server that answers with garbage. We want that case covered.

In sendAnswer, each Reply kind is handled in its own case. hangUp drops the socket's entry from m_buffers and disconnects without writing anything. The other kinds apart from silence write a status line and headers that we build. None of them lets a test put raw bytes on the wire that the client's HTTP parser has to reject, for example junk where a status line should be. I am adding a garbage kind with a Reply::garbage(bytes) factory that stores the bytes in body, the same field the other kinds use. I could have overloaded truncated or answer with a flag, but a separate kind keeps the intent clear in both the enum and the switch.

Its case writes the body exactly as given and flushes. It then does the same cleanup as hangUp: it removes the buffer and calls disconnectFromHost, so the client sees the bytes followed by a close. Flushing first should put the bytes on the wire before the disconnect. The header needs the new enum value and the factory declaration. A test should pin down the error the client reports for this reply, probably badServerResponse, and that it does not hang.